The wide Bayer demosaic's final table pass runs one pixel at a time. For each pixel it looks up three channel tables, applies a Q15 colour matrix and clamps the result to a byte, and the compiler does not vectorise that loop. I want it to run on vectors on each instruction set, giving exactly the bytes the scalar code gives today, and to be timed next to the scalar version. It matters because this pass covers every output pixel. It also has to stay correct when gains and matrix entries push the sums past 32 bits.

The SIMD test file already checks the wide-format kernels in two ways. It compares digests recorded from the scalar kernels over many widths, and it compares each vector row with its scalar body at odd addresses and widths. The wide demosaic appears in that digest list, but its per-pixel table pass has no vector body yet. For each pixel it clamps the three staged channel values to the table's last index and looks up the three tables. Then it forms three matrix sums in 64 bits and writes, per byte, 0 for a negative sum and otherwise min(255, sum >> 17). The loop is left scalar, probably because of the indexed loads and the 64-bit arithmetic.

I'm adding a Highway body that does the three table lookups as gathers on clamped indices and does the matrix in 32-bit lanes. It then clamps to 0..255, narrows to bytes and stores them interleaved. The scalar body, given a starting pixel, finishes whatever the vector loop leaves. Doing the whole pass in 64-bit lanes would be correct in every case, but it halves the lanes and doubles the widening work for the common case. That common case is the defaults, with tables of modest size and a near-identity matrix, where nothing comes close to 32 bits. So I'll carry a flag with the map saying that no row's sum can leave 32 bits. The dispatching row uses the vector body only when that flag is set and the output does not overlap any input. Otherwise it hands the whole row to the scalar body. Where the demosaic computes that flag from the table maximum and the matrix still needs a careful look, because a wrong flag gives wrapped bytes silently.

The edge cases are these. Channel values above `last` must clamp before the gather, or the lookup reads past the table. Negative matrix entries can drive a sum below zero, which must give 0. Large sums must saturate at 255 rather than narrow modulo 256. Widths shorter than one vector must fall entirely to the scalar body. The header comments of the interface, the vector bodies' file and the benchmark all list the rows with vector bodies, so each gains the table pass. I'm also rewording this test file's opening line to describe the kernels as those whose loops the compiler leaves scalar.

The first new test calls the table pass directly against its scalar body, over the usual SIMD widths. It uses random tables of 300 entries with values below 2^14. The channel values run up to 40 past the last entry, so the clamp is exercised. The matrix has negative entries, so both clamps are reached, but the sums stay in 32 bits and the flag is set honestly. Both outputs go into the padded pair of buffers and must match byte for byte.

The second test covers the other side of the flag, end to end through `kel_com_Image_demosaicBayerWide`. It uses a gain of 8 (0x40000) on all channels and a matrix with entries of 2^30, on a uniform 16-bit GRBG frame of 40000. The expected bytes can be worked out by hand. With every table entry at 5000, row 0 gives 2^30 times 5000, shifted by 17, which clamps to 255. Row 1 cancels its two 2^30 terms and leaves 5000 times 256, shifted by 17, which is 9. Row 2 gives 5000 / 4, which clamps to 255. In wrapping 32-bit lanes row 0 would come out 0, so the test catches a flag that wrongly allows the fast path. Widths 2, 37 and 301 cover pure scalar, short and long rows.

A benchmark times the pass over a frame at the 12-bit defaults, with 4096-entry tables and an identity matrix. It runs the scalar body beside the dispatching row so the gain is visible.